Several source and test files have drifted from the project's formatter style. The play-history test tables, the playlist tests, the dev server's playlist routes and the play-history source all contain lines that run past the column limit or are wrapped differently from what the formatter produces. Each run of the formatter or its check therefore reports these files, and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour and no change to any test data or expected result.

Today the play-history test file holds large parameter tables. Many `RecordCase` entries put the label, the input raw string and the expected raw string on one or two very long lines. The `history_of` helper is a one-line function body that overruns the limit. The `HistoryList` values are laid out in a different indentation style than the formatter chooses, and the `PlayHistoryListing` test builds its reply with a `json::parse` call whose line is too long. The `null_duration` case goes the other way: it is split across two lines even though it fits on one, so the formatter wants to join it.

These entries were probably written or edited by hand without the formatter being run afterwards. The mismatch is mechanical. Nothing is wrong with what the tests assert. Only the layout disagrees with the configured style.

I'll run the formatter over the affected files and accept its output as is, rather than re-wrapping by hand or fencing the tables off with format-off markers. Hand-wrapping would drift again at the next edit. Format-off regions would keep these tables permanently out of the tool's reach, and the rest of the file is already formatter-managed anyway. Some of the results look a little odd. Entries with a long expected string move the label onto a new line after an opening `RecordCase{`. The `HistoryList` values get pulled up to align after `testing::Values(`. I'll take those choices for consistency.

The part that needs care is the raw string literals. Their contents are both the parse input and the exact expected dump, so they must not be split or changed. The formatter never breaks inside a literal, which means a few lines stay longer than the limit. That is fine, because there is nowhere legal to break them. The final test's expected value is already two adjacent raw literals, and those stay as they are. Labels such as `present_null_id_decides` and `song_object_key_order` have to stay identical, because they become the test names through `case_name` or the lambda.

The same pass touches other files. In the playlist record tests, entries like `text_id_keeps_blanks` and `every_field` get re-wrapped. In the dev server, the handler lambdas for listPlaylists, addPlaylist and updatePlaylist are re-indented under the path argument. In the play-history source, the alignment of the `kSongObjectKeys` array changes, the `MusicRecordPlayInput` record initializer is broken across lines, and the loop body in `serialize_play_histories` moves to its own line. None of these edits should alter any token; they only move whitespace. In the source, I'll confirm that the key array keeps the same entries in the same order, since the lookup depends on that order.

No new test is needed, because no behaviour changes. To check, I'll rebuild and rerun the existing suites and expect them to pass unchanged: `RecordPlayInput`, `PlayHistoryEntry`, `HistoryList`, `PlayHistoryListing`, the playlist readers, and anything that exercises the dev server routes. I'll also rerun the formatter, or its check mode, on the touched files to confirm it is now idempotent and reports nothing. A whitespace-insensitive comparison of the before and after is a quick extra way to confirm that no literal moved.